The game-state JSON writes box positions with raw stream output. If a position is not a plain finite number, the document can stop being valid JSON, and any tool reading the state then fails to parse it. Box x and y should always come out as valid JSON numbers.

In GameStateJson, each entry of map->Content.Boxes is written with its slot, position, open flag and action code. The slot and action go straight into the stream, and so do b.PosX and b.PosY. These are probably floating-point values. A non-finite value would print as something like nan or inf, which no JSON parser accepts. The stream's default formatting may also not be what the rest of the document uses. One bad box breaks the whole state, not just its own entry.

I pass x and y through JsonNumber, which is probably how the file already writes its other non-integer fields; that still needs a look. The open and action fields are left as they are, and so is the slot, because it is an ID. I should also check the rest of GameStateJson for other floats that are still streamed raw. A test should give a box a fractional position and a non-finite one, then check that the output parses and the fractional value keeps its value.